When Windows starts one of our shipped programs, it resolves the libraries named in that program's import table before any of our code runs. For any library that is not one of the system's known DLLs, it looks first in the program's own folder, so a same-named file placed there would be loaded instead. Nothing today stops someone from adding such an import to the main program, the relay executable or either hook DLL, 64-bit or 32-bit. We want the build's tests to fail whenever a shipped binary links, at load time, to anything outside the known-DLL set.

The existing SystemLibraries tests cover libraries we load ourselves at run time: system libraries must come from the system folder and never from the current one. Those tests cannot see what the loader does before our entry point runs. At that stage the import table of the executable or DLL decides which libraries are mapped. The only names the loader will not look up in the program's folder are the KnownDLLs and ntdll, which every process already has. Anything else, such as a new dependency added for a feature, would be searched for beside the program first. That is a build-time property of each binary, so the check belongs in a test that reads the binaries themselves.

To get the imports, I read the file and walk the PE structures by hand. I could call ImageDirectoryEntryToData or map the image with LoadLibraryEx. But the test has to check the 32-bit relay executable and hook DLL as well as the 64-bit ones, and the loader APIs do not handle an image of the other bitness well. Parsing by hand means reading the DOS header, the NT signature, the file header, and the optional header's magic. The magic decides whether the data directories sit at the IMAGE_OPTIONAL_HEADER64 or the IMAGE_OPTIONAL_HEADER32 offset. From there I take the import directory and the section table. An RVA maps to a file offset through the section that holds it. Then I walk the IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, upper-casing each library name with the existing Upper helper. Delay-loaded libraries live in a separate directory, so they are correctly left out.

Every header and descriptor read goes through one bounds-checked reader that reports a failure instead of reading past the end. The file is untrusted input from the test's point of view, and a truncated or wrong build output should fail the test clearly, not crash it. An RVA that falls in no section maps to the end of the file. A descriptor read there fails and stops the walk, and a name offset there is reported as an import naming no library. A file with no import directory at all yields an empty list. So the test also requires KERNEL32.DLL to appear, which proves the table was actually read rather than silently empty.

I hard-code the allowed set rather than reading the KnownDLLs registry key at test time. The key varies between Windows 10, Windows 11 and Wine. A fixed list keeps the result the same on every machine and stays conservative, since it holds the names present on Windows 10 and 11 plus ntdll. Matching is on upper-cased names, because import names keep whatever case the linker wrote.

The loop covers Vantrel.exe and the relay's kExecutableName, kHookDllName, kExecutableName32 and kHookDllName32, all taken from vt::TestBinFolder(). That folder probably has to hold the 32-bit pair as well; this still needs a look. If any binary imports something outside the set today, such as a common-controls or crypto library, the build has to delay-load it through cmake/delay_import.cmake, or the code has to load it with LoadSystemLibrary. Which targets need that still needs a look.

The test should pin down two things. Each shipped binary's import table parses and contains KERNEL32.DLL. Every load-time import is in the known set, and a failure message should name the program and the offending library. The new includes are algorithm, cstring, fstream, iterator, set and vector.